`kelmo report` mishandles file names and messages that are not plain ASCII. The report file and the CSV output path fail to open or rename when they contain non-ASCII characters, as happens for example in Cyrillic-named folders on Windows. The usage and error messages on standard error can also come out garbled on the console. Such paths should work for reading, writing and the atomic rename of the CSV, and the diagnostics should print legibly. Many users keep their data in folders with Russian names.

Today the report command opens its CSV output with std::fopen on temporary_, a narrow char string, and moves it into place with std::filesystem::rename(temporary_, name_). It also removes the .part file by passing the std::string straight to std::filesystem. A string converted to a path that way is read in the platform's narrow encoding, not as UTF-8, so a UTF-8 name with Cyrillic letters can point to the wrong file or to none. Messages go out through std::fprintf, which writes raw bytes that the console may show in some other code page.

The project now has shared helpers for this. openFile and filePath handle paths, and writeConsoleText and writeConsoleLine handle stderr output. The review window, data file reader, WAV writer and script reader are being switched to them at the same time, so I use them here too rather than adding a local conversion. I convert in every place a name reaches the filesystem. That covers the fopen of the .part file, both ends of the rename, and the remove in both the failure path and the destructor. Missing any one of these would leave a stray .part file or an odd failure with Unicode names. The stdout target for "-" stays as it is. usageError keeps its two-line text, and fileError now ends with a newline through writeConsoleLine.

A test should write CSV to a path with non-ASCII characters and check three things. The final file should exist under that exact name, and no .part file should remain. A failed write should remove the temporary file and report "cannot write" followed by the original name.